Each mpqtool test fixture that needs a scratch folder writes the same setup and teardown for it. That means creating a per-test folder, deleting it only when the test passes, and running the tool inside it. Every fixture should share one version of this so they cannot drift apart. The test helpers' namespace should also get a name that fits shared test support.

Today the ThemeFromGame and Theme fixtures each do the same three things. SetUp builds root_ with scratchFolder from a prefix plus the current test's name. TearDown runs rm -rf on root_ only when HasFailure() is false. A run() method forwards to runTool with root_. They differ only in the prefix string. I'll put this in the header next to runTool as a gtest fixture that takes the prefix in its constructor, so each derived fixture just passes "mpqtool_theme_" or "mpqtool_from_game_". A virtual or template parameter would also work, but a constructor argument is simplest. ThemeFromGame still needs its own SetUp to make game_. It must call the base SetUp first so root_ exists before game_ is built from it. root_ stays protected so helpers like path() keep working.

I'm also renaming tools_test to test_support. That means updating every using-declaration and every ToolRun mention, including Preview, which keeps its own fixture with a fixed folder name. Since the header now uses ::testing, it probably needs the gtest include, and std::system needs cstdlib; I'll check both. The shared fixture keeps the behaviour unchanged: folders are named per test, and kept on failure.